gyrena-route plans a voyage only as great circles or as a composite sailing under a limit latitude. Between two ports that means the line can run straight across land, which is no use for estimating a real passage's distance and time. I want a way to plan every leg by sea. It should stay in water, keep a chosen distance off the coast, and go through the canals and straits it needs. It should tell me which ones it used, and let me rule some of them out. It is for estimates and planning, not navigation, and the help should say so.

Today takeVoyageOption recognises --voyage, --depart, --speed and --limit-lat. Every one of them takes a value, so the "needs a value" check comes straight after the name test. runVoyage builds the voyage either from a GPX file or from the two route places. With --limit-lat on a two-place route, it makes the single leg a composite sailing. Nothing in the tool knows where land is, apart from the land-crossing report it prints after the plan.

I am adding three user-facing options. --sea takes no value, so it has to be caught before the value check and simply set request.sea. --avoid takes a comma-separated list. I split it with find and std::min against the text's end, and I drop empty pieces so that a trailing comma or ",," does no harm. Unknown names are not checked here. The sea search reports them, and its problem text decides the follow-up. --clearance goes through numberIn and is bounded by kMaximumSeaClearanceNm. The message says 0 to 50, so those two must agree. --limit-lat gains a second meaning: with --sea it caps the route's latitude through SeaRouteOptions. That means the composite-leg setup in runVoyage has to be skipped when sea is set.

For the planning itself I could have invented a new kind of sailing and taught the plan, CSV and GPX writers about it. Instead I turn each leg into its found SeaRoute through builtInSeaRoute. voyageBySea then rewrites the voyage as ordinary great-circle legs, with each turning point added as a place named after the passage taken there, and unnamed elsewhere. Everything downstream (speed, departure, rows, CSV, GPX and the land-crossing check) then works unchanged. For that reason speed and departure are still applied after the rewrite. The options are built once from the request and reused for every leg.

The new helper, planBySea, goes leg by leg. When a leg fails, it names the leg's number and both place names, gives the route's problem, and returns false so runVoyage exits with 1. If the problem starts with "there is no passage", an avoided name was probably misspelled. If builtInSeaGraph holds a SeaGraph, I then list every passage key to show the right spelling. The passages taken are gathered in order of first use, each once, using std::find. That is why <algorithm> is included, together with the header for the built-in sea routes.

In text output, a "By sea:" line follows the plan. It reads "no named passage" when the list is empty. The CSV path does not print it, so the CSV stays machine-readable. The help and usage texts describe the three options, the passage keys, the default clearance of 3 and the default limit of 72. They also carry the warning that the tool knows no depths, traffic separation schemes or notices to mariners. I still need to confirm that those defaults and keys match what SeaRouteOptions and the asset actually hold. A voyage with one place has no legs, so the loop does nothing and voyageBySea returns it as it is.

Tests should cover several points. "--avoid suez,,panama," should give exactly two names. A clearance of -1 or 51 should be rejected with the quoted message, and 0 and 50 accepted. With --sea, --limit-lat should not produce a composite leg. A route needing Suez should name it on the "By sea:" line and insert the turning points as places. A passage used twice should appear once. An unknown avoid name should give exit code 1 and the list of passages. A --csv run with --sea should have no extra line. It is also worth checking that the land-crossing report stays quiet for a typical sea route.